When the detector splits a run at list breaks, it finds the first segment after the run's start by binary-searching the whole segment list every time. On long documents with many segments and many runs this costs more than it should, because the runs arrive in text order and each lookup lands just past the previous one. The lookup should get cheaper for that in-order case, and the cuts it produces must stay exactly the same.

Right now the cut-building code calls std::partition_point over all of map_.segments with the predicate dst.byte_start <= run.byte_start. It then walks forward from that segment, pushing a cut for each list-break segment that starts before run.byte_end, unless the last cut already sits at that segment's start. The search is logarithmic in the whole list and touches scattered cache lines each time. Yet consecutive runs move forward through the text, so the answer is near the last one. A plain linear scan from the last answer would fix the locality but could degrade on a large jump.

I'll keep a cursor member, seg_cursor_, holding the last answer, and gallop forward from it. I probe segments[to] with doubling steps while its start is still <= pos, moving `from` past each probe that passes. Then I clamp `to` to the segment count and finish with partition_point on [from, to). The loop stops either at the end or at a segment starting after pos, so the answer lies in that range, and every segment before `from` is known to start at or before pos. The cost is logarithmic in the distance moved, not in the list size. The empty list and a cursor already at the end both fall through to an empty range correctly.

The catch is the cursor's validity. If a lookup's pos lies behind the segments before the cursor, the gallop never steps and the result is the stale cursor, which is wrong. So I need to check where map_ gets rebuilt for new text and reset seg_cursor_ to 0 there. I also need to confirm that runs really are mended in ascending byte_start order. Tests should compare cuts against the old full search across several texts processed in a row, including a text with fewer segments than the previous one, runs far apart, and a run before the first segment.